A vessel tree selection cannot be captured and put back exactly. A pick always reapplies the activation mode, so undo or snapshot code cannot restore an arbitrary set of active vessels together with the picked vessel. I want a way to read the active vessels and restore a saved selection exactly, without the mode, both directly and through an operation.

Right now the data object executes pick, clear-pick and toggle operations on time step 0. Every one of them goes through SetPickedVesselId or SetMultiplePickedVesselId, so the activation mode of the step recomputes which vessels are active. A selection such as picked 5 with only 1 and 3 active cannot be produced in subtree mode at all, so undo has nothing to return to. I am adding GetActiveVesselIds, which collects ids in preorder through ForEachVessel. I am also adding RestoreSelection, which sets each vessel's active flag by membership in the given ids, sets m_PickedVesselIds[t] directly and calls AttributesModified. Both guard with CheckTimeStepAndTree, so misuse gives the same warnings as DeactivateAll.

For the operation path I am using a separate VesselTreeSelectionOperation that carries the ids. I add it rather than widening VesselTreeOperation. ExecuteOperation dynamic_casts to it and ignores a bare operation that only has the type code. The tests should pin down several things: the exact restore, the ignored unknown id 99, the attribute MTime going up, a round trip back to the saved state, the bare operation being ignored, and the out-of-range and null-tree warnings.